The lookup combo box keeps the user's typed text across the model reset by stashing it as a dynamic Qt property on the widget itself. This stringly-typed side channel is fragile and exposed to anything that inspects the widget's properties. Keep the same behaviour, but hold the text as ordinary widget state.

Right now, when `m_list` emits `modelAboutToBeReset`, the lambda calls `setProperty("keptText", currentText())`. When `EmployeeList::refreshed` fires, another lambda reads it back with `property("keptText").toString()`. It then restores the current index only if the text equals `m_list->currentName()`, otherwise setting -1, and finally puts the text back with `setEditText`. The logic is fine. The storage is the problem: the string key is written twice with nothing to catch a typo, the value goes through a QVariant, and it appears among the widget's dynamic properties.

I'll add a private QString member, `m_keptText`, to the class declaration in the header and use it in both lambdas. The restore logic stays as it is. If `refreshed` ever arrives without a preceding reset, the member is an empty string, just as an unset property converted to an empty string before. A test should type partial text, trigger a refresh, and check that the edit text survives. It should also check that the index is kept when the text matches the current name and becomes -1 when it doesn't.